Converting a Windows path back to a host path sends every drive letter into the emulated root, Z: included. WinPath presents the host's own file system as drive Z, so such paths do not round-trip. Z: paths should resolve against the host's real root.

Today HostPath sees a drive-letter prefix, upper-cases the letter, and joins it onto Root(), so "Z:\etc\hosts" lands in a Z folder under the sysroot. The reverse mapping, WinPath, presents the host file system as drive Z, so the two functions disagree. A host path passed out to a program as Z:\... then comes back pointing somewhere else entirely.

My fix is small. I keep the upper-casing and set the base to "/" when the drive is Z; every other letter keeps the Root()/letter layout. I am not adding a general drive table, because WinPath only gives out Z this way. The rest of the parsing is unchanged, with i = 2 and absolute = true. Lower-case z works too, since the letter is upper-cased first. Tests should pin down that "Z:\a\b" and "z:/a/b" map to "/a/b", that "Z:" alone maps to "/", and that "C:\x" still maps under Root(). It is also probably worth a round-trip test through WinPath.